A host's start-up withdraws every experiment's overrides while the override table is still empty, and lookups can also reach an empty table. In that state, finding or removing a name should simply report "not present" rather than going through the hashing and slot search. Separately, appending a short name and its text to the table's storage costs noticeably more than it should, and this is on a hot path.

Today `Find` and `Remove` always call `FindSlot(name, NameTag(name))`, even when `index_` holds nothing. The start-up sequence that withdraws overrides hits exactly that case over and over, so every call pays for `NameTag` and a probe that can find nothing. The empty index is probably also a state `FindSlot` handles poorly, though I still need to look at it to be sure. The cheapest fix is to check `index_.size() == 0` at the top of both and return `std::nullopt` or `false`. That keeps the hashing and index code untouched instead of hardening each of them for the empty case. Other callers of `FindSlot`, such as insert or replace, should be checked for the same pattern.

`Append` reserves ahead, growing to at least double, so a failure leaves the arena unchanged. It then does two range `insert`s, which for short names cost several times more than plain copies. I'll keep the reserve, then do one `resize(needed)` and two `memcpy`s at `data() + offset`. After the reserve, the resize should not reallocate, so the guarantee in the existing comment still holds. An empty `string_view` may have a null `data()`, so each copy is skipped when its piece is empty. Tests should cover `Find` and `Remove` on a fresh table, appends with an empty name or empty text, and reading back names and texts intact after enough appends to force growth.